Formatting the HTTP request log line costs more than it needs to. Its fixed format string is parsed again at runtime on every request, and this sits on a path that runs for each request served. The wanted outcome is cheaper formatting with output that is identical byte for byte, done consistently with the other hot formatting sites.

Right now `requestLogLine` passes its literal pattern to `fmt::format` as a plain string. fmt checks that string at compile time, but it still walks the pattern at runtime on every call to find the replacement fields and their width specs. The pattern never changes, so I can wrap it in `FMT_COMPILE` and let fmt build the formatting code at compile time. That means adding `<fmt/compile.h>`. I'm doing the same in the other per-request or per-event formatters: `eventLine`, the response status line, `formatHTTPDate`, `formatSize` and the millisecond branch of `formatDuration`. That keeps the approach uniform. I'm not switching to hand-built string concatenation, because that would lose the padding specs such as `{:<3}` and `{:<28}` and make the layout harder to read.

The arguments stay as they are: the colour, the status, the reset code, the escaped method, URI and client, and `formatDuration(elapsed)`. So the output should not change, including how padding behaves when a field is longer than its width. A test should pin the exact string for a few statuses, to check that 500 is red and 404 is yellow. It should also cover over-long URIs and control-character escaping. The existing tests for the date, size and duration formatters should keep passing unchanged.